When a test port is injected into the socket-based CGVSP receiver, Stop and Drain still build the real socket port and then never use it. Building that port is costly because it prepares a whole batch of messages, so every stop and drain pays for it for nothing. The real socket port should be built only when it is actually going to be read.

At present, Stop and Drain each build a SocketPort on the stack right away. Only afterwards do they choose between *m_testPort and that local socket port. When m_testPort is set, the SocketPort is built and destroyed without ever being read. Its constructor sets up a batch of messages, so that setup is wasted, and it runs on every Drain call that gets past its early return as well as on Stop. The need is to make building the port depend on the same condition that picks the port.

I'll keep the port as a std::optional<SocketPort> and emplace it from *this only when m_testPort is null. The existing ternary stays, but it dereferences the optional. A heap allocation would work but adds an allocation for no reason. Changing ReadToQuiet or the Drain loop is more churn than the problem calls for. Both functions need the same treatment, and I'll add <optional>. The optional stays engaged for the whole function in both cases, so the reference taken in Drain holds through the batch loop and its try block. Drain's early return when m_packets is empty still happens before anything is built. A test should pin down that, with a test port injected, no SocketPort is constructed. If SocketPort's construction cannot be observed, the test can at least check that Stop and Drain read from the test port exactly as before.